Currency text with more than four decimals is converted inexactly. A value like "1.23456" or "0.00005" goes through a floating-point reading, so the result depends on binary representation and on how the double is rounded. Large amounts can also lose digits that a double cannot hold. I want any plain decimal string, however many decimals it has, converted exactly: keep four decimals and round the rest to nearest, with ties going to even. Currency values need to be predictable and reproducible. Text with an exponent can keep its current handling.

Today TryStrToCurr reads the sign and the integer digits into an unsigned 128-bit magnitude. Then it reads at most four fraction digits. The exact branch is taken only when that consumes the whole string. With a fifth decimal the loop stops early, i never reaches t.size(), and the text falls through to TryStrToFloat and RoundToInt64 on d * kCurrencyScale. So "0.00005" or "1.23455" is decided by whatever the double turns out to be. A tie can land either side, and a long integer part beyond double precision is silently changed.

I will keep consuming fraction digits past the fourth, but only record where the discarded tail sits relative to one half. The fifth digit sets a state: nothing, below half, exactly half, or above half. Any later nonzero digit moves "half" up to "above half" and "nothing" up to "below half". After scaling, I add one to the magnitude when the tail is above half, or when it is exactly half and the magnitude is odd. Rounding the magnitude this way is symmetric, so negatives get ties to even too. The increment comes before the INT64_MAX limit check, so rounding up at the top of the range is still refused. I will replace the intDigits counter with a single digits count over both parts. That way a string such as "." still falls through to the double reading rather than being taken as zero. The double path then only serves exponent forms, and its comment should say so.

Tests should cover ties in both directions ("0.00005" to scaled 0, "0.00015" to 2). They should check that a nonzero digit after a 5 rounds up, and that digits below half round down. Negative ties, long tails of zeros, and values at the positive and negative limits should be checked too, with an exponent string still accepted.